Opening a chest or picking up an item runs that item's script file through the general level-script path. Most items have no script file, so every pickup of such an item probably produces a pointless "missing file" log line. Picking up ordinary items should run a script only when one exists, and log nothing otherwise.

Today both tPlayer::OpenChest and tPlayer::TakeItem call world.RunScript with the item's InfoFile whenever it is non-empty and not just ".iteminfo". RunScript passes the name straight to RunLevelScript, which treats it as a level script that should exist. For items, a missing file is the normal case, so that route probably logs a failure on most pickups and chest openings. I don't want to quiet RunScript itself, because a missing level script is a real fault worth reporting.

So I'm adding a separate tworld::RunItemScript. It asks play_.DataArchive for the entry first and calls RunScript only if the entry is there. A null DataArchive also skips the script quietly. Both call sites switch to it and keep their existing empty and ".iteminfo" guards. TakeItem's play.World null check stays. A test should confirm that an item with no archive entry runs nothing and logs nothing, and that an item with an entry still runs its script.